Several parts of the codebase each carry their own private whitespace trimming and their own loop over a device's numbered configuration lines. The checks for whether a pool uses shell or SNMP are also written out in more than one place. These copies can quietly drift apart: one loop is capped at LONG_MAX while another is not, and one trim has its own list of blank characters. I want one shared definition of each, used by the desktop, service and common code alike, and I want behaviour to stay the same.

Today this header declares TrimLeft, TrimRight and Trim, along with ConfigurationLines, IsCurrentLine, IsShellPool and IsSnmpPool, even though none of these are about command paths. Other code keeps its own versions anyway. The definitions resolver has a static Trim built on std::isspace. The trap thread has Trimmed, which works on a fixed set of blanks and returns a string_view. ConfigurationOf repeats the numbered-query walk with a LONG_MAX bound, ShellCommandTree repeats it with an int counter, and PoolImage::HasProtocol ORs the four protocol flags directly. I'll move trimming and the configuration-line helpers into their own small common headers and turn the pool predicates into members of the pool item, so every caller reaches the same code. I'm renaming JoinPath to JoinCommandPath so it reads as the backslash-r command join rather than a general path join.

Indent still needs IsBlank after the local copy goes away, so the shared trim header probably has to provide it. The trap thread's Trim now returns a std::string, so SplitManagers should move the string into its result instead of building one from a view. The blank set " \t\r\n\v\f" matches isspace in the C locale, but that is worth confirming. The configuration walk stops at the first missing number in every caller. IsCurrentLine keeps two conditions: the value is non-empty, and its time equals the device's scan time.

Tests should cover these cases. Trimming an all-blank string gives an empty result, and blanks inside the text are kept. ConfigurationLines stops at a gap, for example when "1" and "3" exist without "2". IsCurrentLine rejects an empty value and a stale time. The two pool predicates work for each protocol flag on its own.